Today every bad command line makes tovrin-host print the whole usage block after the error. Bare `tovrin-host` prints that usage to stdout and exits 2. A run that fails for any reason exits 1. A script cannot tell "the command line was wrong" from "the input was bad" from "align could not align the tracks."

The host should give each command its own help, reachable with `COMMAND --help`, `-h` or `help COMMAND`. A parse error should print a one-line pointer to the right help instead of the full usage. Exit codes should be distinct and documented: success, usage error, input error, and not aligned.

Right now main prints kUsage on a parse error and returns 2. The help command prints kUsage to stdout and returns 2 when there were no arguments, 0 otherwise. Any failure from a command returns 1. The usage text is one hand-kept string in the command-line source, and parsing has no notion of which command was typed until the per-command code runs. So the error path cannot point at the right help, and there is no per-command help to point at. run_align reports failure only through its bool, so "the tracks did not align" lands on the same 1 as "the file could not be read."

The parser now looks commands up in a command table, so I can lean on that. It records command_name as typed and help_command for help requests. main then needs three changes. On a parse error, it prints the error and a "see `tovrin-host X --help`" line. It falls back to the plain `tovrin-host --help` when there is no command name, or when the command is help itself. For help, it prints usage_text() when help_command is empty, or command_help(*find_command(...)) otherwise. The find_command dereference relies on the parser having already checked the name. For exit codes, I'd rather add an ExitStatus enum with a small exit_with cast than sprinkle literals.

For align, I pass a not_aligned out-flag to run_align so that main can choose between not_aligned and input_error. That flag starts false, so every other command still maps a failure to input_error. Bare invocation is a usage error, so its usage text goes to stderr. An explicit --help goes to stdout with success. run_align's signature has to gain the pointer parameter, and its declaration and body need a look.

Tests should cover:
- bare invocation exits with usage_error and prints usage on stderr;
- `--help`, `help` and `help align` exit with success and print to stdout;
- an unknown command prints the one-line pointer to `tovrin-host --help`, and a bad option on a known command prints the pointer naming that command's help;
- `help` followed by an unknown name is a usage error;
- a failing info run exits with input_error;
- an align run that cannot align exits with not_aligned.